The frame stack tab is built from, and talks straight to, both the filter object and the preview dialog. It asks the filter to open the frame library, save a preset, add instant or random frames, refresh command states and invalidate the preview. Those are dialog jobs, so the filter object carries the whole preview dialog's side with it. We want the filter to keep only parameter and stack logic. The tab should get everything dialog-related from one owner of the running preview. Behaviour stays the same: after an edit the preview and command states refresh exactly as they do today.

Today FrameStackTab's constructor takes a Quorvel and a PSDialog and hands both to QuorvelTab. RunButton calls filter.ShowFrameLibrary, SavePreset, AddInstantFrame, AddRandomFrames and UpdateCommandStates. StackChanged mixes UpdateCommandStates and InvalidatePreview in pairs and singles after showing or hiding a row, moving a row, toggling invert and resetting the photo. Each of these is dialog work that happens to sit on the filter, because Quorvel currently carries HandleDialogEvent, InitDialog, HandleCommand and the companions factory. Once that side moves into its own editor object, the tab has to stop reaching through the filter for it.

The base QuorvelTab now takes a single PreviewEditor, which knows its dialog, its palettes and the filter. So FrameStackTab's constructor shrinks to taking that editor and passing it on with kFrameStackTab. In RunButton I fetch Editor() next to Filter() and send the dialog-level actions to the editor. Only the genuine stack edits stay on the filter: Edits().DeleteFrame and, in StackChanged, Edits().MoveLayer. The instant-frame case keeps its layer-count guard against BlockLayout::kMaxLayers. It still brings the shape tab to the front, looked up through Preview(), which now comes from the editor.

I could forward one for one, replacing filter.InvalidatePreview with an editor method of the same meaning and keeping the paired calls. But each site picks by hand which of the two refreshes to run, and the pairs are easy to leave half done. So I route every post-edit preview refresh through one editor call, RefreshAfterEdit, with a scope. The default covers commands and preview together, as the invert toggle needs. kPreviewOnly is for the row move and for a hide or show of an unselected layer. kSettingsOnly is chosen where the selected state also shows in the commands. The filter's own InvalidatePreview becomes RedoPreview, so nothing in the tab should still name the old call. Keeping the refresh decision in the editor also lets the base tab's NotifyChanged use the same path.

The conditional cases need care. Hiding or showing a row updated commands only when the layer was the selected one, yet always invalidated the preview. Resetting the photo updated commands only when no layer was selected, and also always invalidated. I keep those conditions as the scope choice with a short comment. But I must make sure the scope used for the selected-layer or no-selection branch still redoes the preview. Otherwise hiding the selected layer would stop redrawing. Selection changes still only update command states, and delete and random-frame adds still refresh commands explicitly.

Other pieces move with this. QuorvelTab has to register its palette with the editor rather than globally. It also has to find sibling tabs without dynamic_cast over the dialog framework's dialogs, so it keeps a list of live tabs. The destructor must drop the tab from that list before anything else goes. Every other tab's constructor needs the same one-argument signature, and whatever builds the tabs has to hand them the editor. ParameterUndoTarget no longer needs to cast a PhotoshopFilter to Quorvel.

A test should check that each frame-stack action still refreshes what it did before. Toggling visibility on the selected layer, and on an unselected one, must redo the preview, and only the selected case must update command states. Resetting the photo with and without a selected layer should follow the same rule. Moving a row should redo the preview without touching commands. Add-instant should refuse at the layer limit and otherwise show the shape tab. Destroying a tab should leave no stale entry behind that a later Show could touch.